When the program is killed mid-download (Ctrl-C, a closed terminal, a kill), the hidden temporary files that half-written images leave in the save folder stay there for good. Nothing ever cleans them up, and they pile up across runs. A later save into that folder should clear out the leftovers of processes that are gone, without touching files that a live process is still writing. A link whose file name can never become a file on disk should also stop costing a network request on every run. It should fail as a refused name before anything is fetched.

Today every save builds its path from `folderWithSeparator(view.folderText())`, which reads the folder box anew for each link, and then writes through a hidden temporary beside the target. If the process dies between creating that temporary and renaming it, the file stays in the folder. The interrupt handling registers open temporaries for removal. But a full table, a path too long for a slot, or a creation still in flight on another thread all leave stragglers. The sweep of the next save into the folder is meant to catch those, so the save path has to trigger it.

The user can change the folder box mid-job, so one sweep at job start isn't enough. It also isn't right, because the folder is only read per link. I'll route both folder reads, the sequential one in `saveListedLink` and the pooled one in `saveLink`, through a small helper, `folderForSave`. It compares the folder against the last one swept, calls `sweepStaleTemporaries` when they differ, and records the new folder. Going back to a folder that was left earlier counts as a new folder and gets swept again. The "last swept" text lives in `SaveState` for page walks, which use only the walk's thread. `saveListedLink` takes it by reference. The single-image job has no `SaveState`, so it passes a local empty text and sweeps once whenever the address leaves a file name. Sweeping per link would be wasteful, since it means a directory scan for every image. Sweeping only on change keeps the cost to once per distinct folder visit.

Separately, `decideBeforeFetch` already refuses hidden names before any request. A path with no native spelling fails later in the write as `NameRefused`, but only after the bytes have been downloaded. That happens on every run, because the file never appears. Checking `nativePathOf(path)` up front, now shared from native_path.h instead of living privately in the file layer, fails such links early with `NameRefused`. The result is the same as the late path, just without the request.

Tests should pin three things. A folder holding a temporary from a dead pid loses it on the first save. One from a live process survives. Switching folders mid-walk sweeps the new one, and switching back sweeps the old one again. A name with a zero byte should fail as refused with no fetch made. The fuzz check of file names should now accept a refusal only for a zero byte or an embedded '/'.